Running discovery again builds brand-new interface and camera objects, so anything Python still holds from an earlier discovery, such as node maps, nodes or records, can point into memory that has been freed. A repeated discovery should hand back the same objects, reset to their power-on state.

Today each discovery pass creates a fresh TLModule and InterfaceImpl for every interface id, such as "U3V_IF_0" or "GEV_IF_1", and probably fresh cameras and cores too. The system keeps only m_interfaces and m_impls for the current pass. When those are replaced, the old objects can be destroyed while Python bindings still reach into their node maps. I will make interfaces and cameras live for the whole process, as the hardware they model does. I add m_interfaceRegistry, keyed by interface id, and m_cameraRegistry, keyed by camera identity, which holds the CameraPtr and its CameraCore. Discovery then looks up the id and builds the object only on a miss.

Reusing objects means each one has to be reset on every pass. I add InterfaceImpl::Revalidate, which marks the interface valid again and clears its camera and core lists so Attach can fill them afresh. The interface's TLModule gets ResetToDefaults before its strings are set again. CameraCore::Rediscovered powers the firmware back on, restores the stream buffer registers to their defaults, drops user buffers and handlers, and clears the unplugged flag. A test should run discovery twice and check that the interface and camera pointers are identical across passes, that node maps taken on the first pass still work after the second, and that state changed after the first pass is back at its defaults.